The rounding helper that the whole program shares still goes by the cryptic name MROUND, and its siblings are just as terse: RDIV, MROUND2, AUTOSOLUTION. A reader can't tell what these do without opening them. Each call site should state its meaning plainly, and no rounding result should change.

In this file, rationArrayOf rounds the total dry-matter intake to three decimals with MROUND before it divides each feed's share by it. asFedTotalFor rounds its summed as-fed total the same way. The rt comment describes the program's one rounding: half away from zero, with a 1e-10 tolerance below the half. MROUND says none of that, so I'm giving it the descriptive name roundDecimals and changing nothing about how it behaves. The same goes for the other call sites across the project: the mineral and energy calculations, the report text helpers, grid formatting and the comments that mention it.

I'm renaming rather than wrapping, because an alias would leave two names for one function. The companions get renamed in the same sweep: MROUND2 becomes roundDecimalsNoTolerance, RDIV becomes divideOrZero, and AUTOSOLUTION becomes buildSolution. That way no caller is left on an old name. The existing LpKernel test, which checks that the inline forms match at 3 and 10 decimals, should keep passing against the new names. The dry-matter share guard for a zero intake stays as it is.